When a document is saved as one file per frame, the user cannot see beforehand which names will be written or where. There is also no single clear question when some of those files already exist. A typed name whose extension is another spelling for the same format, such as clip.jpeg for JPEG, should keep that spelling and be numbered as clip01.jpeg, clip02.jpeg, and so on. The save window should show the first and last names with their folder, or the single name when only one frame is written. It should then ask one question before replacing anything: naming the file if only one is already there, and giving the count otherwise.

NumberedNamePattern adds a dot and the format's save extension whenever the typed name does not already end with it. For JPEG, a name like clip.jpeg does not end with ".jpg", so the pattern grows to clip.jpeg plus ".jpg", and the numbering lands in the wrong place. The rule I want is this: if the typed name's own extension belongs to the same format being saved, keep it exactly as typed. Anything else still gets the save extension appended. With that rule, clip.jpeg numbers to clip01.jpeg and onward, and a truly different extension still gets ".jpg" added.

For the window itself, I need the full list of names for an individual-files save before anything is written. Three things come from that list: a one-line summary for the dialog, a replace question, and the actual writes. One option is to let the dialog build its own preview from the base name and the frame count. That would copy the rules for numbering, digit width, and selection, and sooner or later the preview would disagree with the real files. So I compute the names once from the path, the document, the option bits, and the save type, and the writer should work from that same list. Then what the user sees is what gets written.

The summary line shows the first and last name joined by an ellipsis, then "dans" and the folder. When only one frame is written, it shows just that name without a number. The replace question checks which names already exist on disk. If none do, it returns an empty string so the window asks nothing. If exactly one does, it reuses the existing ReplaceExistingQuestion text with that file's full name, so a single clash reads like any other save. If several do, it gives the count and the folder instead of listing them. Thirty names in a dialog would help nobody.

There are a few edge cases to handle. A selection of one frame with SelectedOnly has to drop the number entirely, giving one.png rather than one1.png. With thirty frames the digit width is two, so the seventh name is clip07.jpeg. Counting is by the names in the list, not by the files in the folder, so unrelated files do not inflate the count.

In the same area, WriteFrameFile reserves its temporary file in DirectoryPart(name) and matches permissions against the name itself. Other saves now use SaveTempFolder and FollowLinks, so that a name which is a link gets its new file written beside the real target. Frame files should do the same. I'll also let the formatter reflow a few existing lines in the strip tests while I'm in there.

The new test should cover each piece:
- Thirty numbered frames saved as clip.jpeg give thirty names, with names[6] equal to clip07.jpeg.
- The summary line is "clip01.jpeg … clip30.jpeg dans" followed by the folder.
- The replace question is empty at first.
- After one file is placed at clip07.jpeg, the question names exactly that file.
- After a real individual save through WriteAsType, the question counts thirty, and the folder holds exactly thirty files. That confirms the listed names are the written ones.
- One selected frame saved as one.png gives "one.png dans" followed by the folder.